The organizational life pane finds the home screen it sits in with its own private superview walk, separate from how the rest of the framework finds the screen holding a view. It also picks the home from its "2"/"3" type by itself. I want one shared, consistent lookup, so that opening a record reliably pushes the detail page from either party home.

Today OrganizationalLifeView has a template host<T>() that starts at superview() and checks each ancestor's nextResponder() against T. It never looks at the view itself. BaseScreen::hosting does the same job through owningViewController(), and it does include the view itself. Having two lookups that answer "which screen holds this view" in different ways is how they drift apart. open() then maps type_ "2" to MobilePartyViewController and "3" to QuorvelPartViewController inline, and other panes of the homes probably need that same mapping.

My plan is to make BaseScreen's walk a template, holding<T>, and keep hosting as holding<BaseScreen>. I will drop the view's private host<T>. viewController() and QuorvelviewController() then call holding. The type mapping moves into a free homeOfType next to PartyHomeViewController, which means PartyHomeViewController's source now includes QuorvelPartViewController. Any type other than "2" or "3", or a view that no such home holds, still gives nullptr, and open() returns early as before. Tests should check that touching a record in each home pushes ZuZhiDetailViewController on that home's navigation controller.